A session's edition (legacy or current) can be changed at any moment through a public field, and its edit frame and Save As V4 flag are also open fields. Tests use this to flip one session between editions in the middle of a scenario, which does not match how the program really runs. The edition should be fixed when the session is created. Edition, edit frame and V4 flag should be read only through accessors, so a session behaves as the edition it was built for.

Right now TEditSession exposes Edition, EditFrame and SaveAsV4 as plain public members. The playback controller reads FSession.Edition to choose held play mode and the legacy PlayInterval, and it reads FSession.EditFrame when copying into the preview. The legacy tests assign Session.Edition back and forth so they can write a current-format or V4 file and then reopen it as legacy. I am making the edition a constructor argument stored in FEdition. Edition() and EditFrame() become accessors, and the internal uses in the session switch to FEdition, FEditFrame and FSaveAsV4. Callers like this controller just add the call parentheses, and the behaviour stays the same.

Tests need reworking. The legacy fixture constructs TEditSession{TEdition::Legacy}. Files in another format get written with WriteAnimationFile directly, so the session never saves and MvxPath stays empty. That empty path is what the refusal test should now expect. Opening as current uses a separate default TEditSession. The clipboard tests get a legacy subclass. All other callers that touch EditFrame as a field probably need the same update.